Completed rows for the same host nearly always carry the same application and tool, yet each row stores its own freshly built "name version" text. Large grids waste memory on these copies. When the combined text matches the host's previous row, that text should be reused, with the displayed value unchanged.

Today `Row` builds the application and tool cells by assigning the name to `m_text`, appending a space and the version, and passing that to `text(ccApplication, …)` and `text(ccTool, …)`. Every completed row therefore gets its own newly composed string, even though a host's consecutive rows almost always repeat the same pair. The plain columns go through the `text` helper, which probably already handles reuse for single values. The joined columns are the odd ones out, because their value does not exist until it is composed.

I want to compare against the host's last row (`before`) before composing. If that row's cell has length name + 1 + version, starts with the name, has a space right after it, and ends with the version, it equals the joined text. I can then hand that existing view to `row.SetTexts` and skip `m_text` entirely. This check is exact even when the name itself contains spaces or the version is empty, because the length pins down where each part sits. When `before` is null, the empty view always fails the check, because the joined text always holds at least the space. The check runs in a small lambda so both columns share it.

Tests should cover a host's second row with an identical app and tool, which must show the same text as before. A row with only the version changed must get the new combined text. So must the first row of a host.